The round-trip tests for project files still check for errors through the old free accessor, LastErrorText(). The rest of the test suite now reads project-wide state, such as the last error text, product name and backup folder, from the shared project context. These tests should do the same. Then every test observes errors through one source, and the old global accessors can be retired.

Today this round-trip test file calls LastErrorText() after each loadProject call and after one saveProject call, and asserts that it returns an empty string. This applies to the save-load-save byte comparison and to the test where extensions and scripts must survive without their subsystem. The same state is moving into a project context object. Writer, reader, generation and builtin-code tests probably now read projectContext().lastErrorText, projectContext().productTitle, backupFolder and similar fields. If this file keeps calling the old accessor, it depends on a function that is on its way out. It could also end up reading a different store than the one the reader and writer set.

The fix is mechanical. I include foundation/project_context.hpp and replace each LastErrorText() comparison with projectContext().lastErrorText, comparing against the same u"" literal. I am not adding a helper or a test fixture method. The other tests access the field directly, so keeping one consistent idiom matters more here. One case needs care: the first test calls SetUp() in the middle to simulate a new session. I still need to check that the context's error text persists or resets across that call as the assertions expect. Each check happens right after its own load or save, so a stale value would probably show up as a failure, not be hidden. The tests' behaviour should stay the same: empty error text after every checked save and load, and identical bytes.